Our tests make test pictures in two separate places. The hostsim test support has its own JPEG/GIF helpers in a `testpictures` namespace. A shared testing library under `testing/` has a JPEG-only header. The library part writer tests and the image conversion tests use the hostsim copy. Other import tests use the shared one. We should have a single place that builds and inspects test pictures, JPEG and GIF, under the shared `testing/` helpers. That way every test suite draws on the same code, and the size checks compare the same kind of value.

Right now the library part writer tests include `hostsim/TestPictures.hpp` and call `testpictures::Jpeg` to build a two-coloured JPEG, including a variant with explicit left and right colours for the normal map. They call `testpictures::GifSize` to read back the size of the preview GIF and compare it against a `std::pair` of width and height. The image conversion tests in hostsim also use `testpictures::GifPixel`. Meanwhile the shared `testing/TestJpegImages.hpp` already has `MakeJpeg` with a per-pixel colour callback, plus `DecodeJpegSize` returning a `PictureSize`. So we have two overlapping helper sets that diverge in naming and in the size type.

I'd rather grow the shared helper than keep the hostsim one, because it already carries the gd-based decoding and the `PictureSize` type. I'm renaming the shared header to `testing/TestPictures.hpp` since it will now cover GIFs too. In it I'll add `MakeTwoColourJpeg(width, height, leftRgb, rightRgb)` on top of `MakeJpeg`. It splits at `x <= width / 2` and uses quality 90. The colour defaults presumably need to match what `testpictures::Jpeg` used, so the existing near-colour checks on 0xA0B1C2 and 0x802010 at x=5 and x=60 still hold; I should confirm that in the header. I'll also add `DecodeGifSize` and `GifPixel`. To avoid copying the size-checked decode, I'll factor a small `Decode` that takes the gd decoder function pointer. It returns null for empty input or input larger than `INT_MAX`. `GifPixel` returns -1 when decoding fails.

In this file that means switching the include and replacing the three `testpictures::Jpeg` calls, the fixture's `albedoJpeg` and the two `GifSize` checks. The size comparisons now use `zvtest::PictureSize{...}` instead of `std::pair`. That relies on `PictureSize` having an equality operator that works with `optional` comparison, which I should verify. The same renames go into the hostsim image conversion test. The other import test only needs its include updated from `TestJpegImages.hpp`. The old hostsim header and its build entry probably get dropped, and the build files must list the renamed source.

The tests themselves shouldn't change meaning. The preview checks must still pin down a `image/gif\0` prefix followed by a GIF decoding to exactly 64×20, and the package GIF to 96×32. The conversion test must still see the two halves' colours survive within tolerance, and a failed conversion must leave the output empty.